Tests of the wire format cannot check code paths that raise fatal errors, because a fatal error stops the test run. Tests need a way to let fatal errors happen, keep running, and then assert how many occurred. An example is a deeply nested object that is read back.

This test helper header only builds expected byte sequences and fills memory streams. A test that drives the reader or writer into a fatal condition has no way to survive it or observe it. The new self-nesting test class holds a child of its own class to any depth and recurses through WriteObject and ReadNewObject. So a likely test feeds it data that should trip some limit, probably a nesting depth, and expects a fatal error rather than unbounded recursion. bCErrorAdmin::SetFatalHook returns the previous hook. I wrap it in an RAII scope. The constructor installs a counting hook, saves the old one and zeroes the counter, and the destructor restores the old hook even if an assertion fails partway through.

The counter is a static inline int because the hook is a plain function pointer with the signature (char const *, char const *, int). It cannot capture state. Reset happens on construction, so each scope starts at zero. Nested scopes would share the counter, so they are not meant to be used. Because execution continues after the hook, the test must check the count and must not depend on the failing read producing anything sensible. Tests should assert that GetCount is nonzero exactly where a fatal error is expected, and zero on the valid paths.